When I click quickly and repeatedly on the page area to zoom in or out, every second click is swallowed. The viewer should treat a fast repeated left or right click like any other click and take one more zoom step each time.

Right now dispatch sends only WM_LBUTTONDOWN and WM_RBUTTONDOWN to on_click_zoom. The dialog's window class accepts double clicks, so Windows reports a quick second press as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK. Those fall into the default branch and are dropped, which is why a fast pair of clicks gives only one step. I could take the double-click style off the class, but that changes the class for the whole dialog. It is simpler to send the double-click messages into the same handler, each button keeping its own direction.

This works because on_click_zoom already checks the hit test and the click's direction itself. A double click inside the page area is handled just as a single click there would be, and one outside it still does nothing. A test should show that the second press of a quick pair zooms the same way a single click does.